When a user asks for an explicit integer window scale, the window is sized to that multiple even if it is larger than the desktop, so it can spill off screen, and the user is not told. There is also no way to have the picture grow to the largest aspect-correct size the output allows when that is not a whole multiple. And when the window is resized, for example after a scale change, it should stay centred where it was and remain fully on the desktop.

Today `window_size` only looks at the desktop when the scale is automatic (k <= 0). It then picks the largest integer multiple that fits within 90% of the desktop in each direction. An explicit scale is used exactly as given, so a large k on a small screen gives a window bigger than the screen. I will clamp an explicit k to the largest multiple that fits the whole desktop, with a minimum of 1, but only when the desktop size is known (both sides above zero). I use the full desktop rather than the 90% margin because the user chose this scale, and I only want to stop it overflowing. The caller should be able to tell the user the scale was lowered, so I add an out-parameter `reduced_to`. It is set to zero by default and to the new k when clamping happens. Every caller of `window_size` then needs updating.

For the fill mode I add `fill` next to `fit`. It keeps the aspect ratio but is not limited to whole multiples. I compare output.width*ch with output.height*cw in int64_t to decide which side limits, so large sizes do not overflow. I give the other side a minimum of 1 and centre the result the same way `fit` does. If either size is zero or negative, it returns an empty placement.

`keep_centre` places the new size on the old centre and then clamps it to the desktop rect. I apply the max after the min, so a window bigger than the desktop lines up with the desktop's top-left corner. Tests should cover: k clamped with `reduced_to` set, k left alone with it zero, tall and wide outputs in `fill`, a 1-pixel minimum, and clamping at every desktop edge.